In continuous serving, a port whose device is missing or has gone away now waits for that device to come back. The screen printer does not show this. Its one-port board keeps showing the last status and a running clock. It should say that the port is waiting for its port, and the clock should not run while it waits, so the operator can tell why nothing happens.

Today ScreenPrinter hears reports through OnReport, which stores latest_ and elapsed_ under the mutex and pushes a status line. Ticks keep elapsed_ current. Draw copies latest_ and elapsed_ into its input. The station now emits an "awaiting" event (port_event::Awaiting) that reaches observers as OnAwaitingPort. The printer does not override it, so the board never learns of the wait and goes on showing a stale status.

I'll override OnAwaitingPort. It sets a guarded awaiting_ flag and resets elapsed_ to -1 so no clock is shown. It then pushes a Status event carrying station::WAITING_FOR_PORT, so Lines mode prints it too. Draw hands awaiting_ to the draw input as awaitingPort, and the renderer probably still needs to be taught to use it. The next OnReport clears the flag, because a real report means the device is back. The header also needs its comment updated: ports that are waiting for their devices at Start are on the board as well. A test should check that the waiting text appears, that the clock is hidden, and that a later report clears the waiting state.